Today zyntractl can record a sync measurement to a .dat file, but a saved run cannot be looked at again without repeating the measurement. Users want to print the summary of a saved run, optionally as JSON, and redraw its picture, optionally over a sample range and with tolerance limit lines. Neither should need a serial port or device.

The job table in this file maps names to parse functions: vars, get, set, copy-e2prom, backup, restore and measure. JobsUsage returns one help entry per job. Every job gets a JobContext with the link, and main opens the port before running it. For reviewing a saved run that port is useless, and it can get in the way when no box is attached. The Job interface is getting UsesPort and RunAlone, and main returns RunAlone's result before it sets up the port or simulator. A separate program would also work, but it would duplicate argument parsing and exit codes, and the .dat reading and chart drawing already live next to measure.

In this file I register "stats" to ParseStats and "plot" to ParsePlot, which are declared in the header and implemented in review.cpp. I also add their usage lines: stats RUN [--json], and plot RUN --picture FILE with an optional range and --tolerance-us. The table layout is reflowed so the columns stay aligned. Tests should pin down three things. Both names dispatch to their parsers. Neither job opens a port. A file that is not a run exits with status 11, as the global usage text now states.